The track-selection controller template declares several kind-specific public members (indexOfDefaultAudioTrack, indexOfDefaultSubtitlesTrack, languageCodeFromLocaleCode) with a requires clause on the declaration and again on an out-of-line definition in the source file. That file also explicitly instantiates every member for both kinds. Out-of-line constrained members combined with explicit instantiation are handled unevenly by compilers, which puts the build at risk. The goal is a build that works whatever compiler is used. The public names, their constraints and all selection behaviour must stay exactly as they are.

Today the audio rule, the subtitle rule and the locale-to-language helper are each defined out of line as a member of KSTTrackSelectionController<Kind>, each with its own requires IsAudio or requires IsSubtitles clause. The header repeats those clauses on the declarations. At the end of the source file, every member of both kinds is instantiated explicitly, and the kind headers declare those instantiations extern. For this to work, the compiler has to do three things: match each constrained out-of-line definition to its declaration exactly, skip the members whose constraint fails for a given Kind during explicit instantiation, and still emit the ones that pass. I don't want to depend on every toolchain getting that combination right.

The public contract should not change. Each kind should see only its own names. So I'll keep the constrained public functions and make them inline in the header, where each one just forwards to a private, unconstrained static function. Those private functions are defaultAudioTrackIndex, defaultSubtitlesTrackIndex and languageOfLocale, and they are defined in the source file. They have no constraint, so the explicit instantiation builds them for both kinds with nothing to skip. Inside each one, if constexpr on IsAudio or IsSubtitles keeps the real rule for the right kind. The wrong kind gets a trivial fallback: KSTTrackSelectionNotFound, or std::nullopt for the locale helper.

The fallbacks can't be reached through the public API, because the constrained forwarders still block the wrong kind. They would only run if code inside the class called a private helper for the wrong kind. An alternative would be to specialise the helpers per kind. But the code already relies on a single template with kind traits such as Kind::SurroundKey and Kind::AutoselectKey, and if constexpr keeps each rule in one place. The discarded branch is also never instantiated for the wrong Kind. That matters because it refers to Kind::SurroundKey or Kind::AutoselectKey, which the other kind may not define.

The bodies move over unchanged, apart from one call: the subtitle rule now calls languageOfLocale where it used to call languageCodeFromLocaleCode. For audio, the precedence stays the same: a track in the preferred language with surround (only when surround is preferred), then a track in the language, then a surround track (again only when preferred), then the first track marked default. Failing all of those, the result is KSTTrackSelectionNotFound. For subtitles, autoselection being off returns not-found. With no preference and exactly one track, that track is chosen unless its language equals a non-empty audioLanguage. Otherwise the tracks are sorted into exact, near and language-less matches. The first non-empty class decides, and only when it holds exactly one track; if it holds two or more, the result is not-found.

The header needs the three private declarations and inline bodies for the three public forwarders. The comment next to the explicit instantiations still describes what happens. The extern declarations in the kind headers probably need no edit, because they name the class instantiation rather than single members, but I'll check them. Apart from that, the only other change is removing some stray blank lines in an unrelated source file.

Tests should pin down that behaviour is unchanged across the rule cases. For audio: surround preferred or not, language preferred or not, and a track list with no default. For subtitles: autoselect off; a lone track that matches the audio language, a lone track that doesn't, and a lone track with an empty audio language; two exact matches giving not-found; and a near match used only when there is no exact one. The locale helper should map a locale like pt-BR to pt and return none for none. A compile-time check, such as a requires-expression in a static_assert, should confirm that the audio names are still unavailable on the subtitles kind and the reverse.